The project-file benchmark builds its 1,000 test curves with its own inline loop. Other benchmarks probably need curves of the same shape, and each copy can drift. The benchmark should take its curves from one shared definition, so every benchmark measures the same data.

Today makeCurves reserves curveCount entries and, for each curve, fills two QList<double> of pointCount values. x starts at 20.0 and steps by 5.0. y is (c % 7) minus i times 0.001. The two lists are then moved into a PlotData with emplace_back. That recipe lives only in this file. Any other benchmark that wants comparable curves would have to copy it, and the copies would drift. I want a single helper, benchCurve(index, points), in a shared benchmark header next to BenchMemory.h. This file will include that header and push back one curve per index.

The helper has to keep this exact recipe: the same x spacing and start, the same per-curve offset from c % 7, the same slope. Otherwise the measured byte sizes and timings shift, and the result is no longer a like-for-like comparison. The reserve and the curveCount and pointCount constants stay as they are. I still need to check that the other benchmarks which will use the header build cleanly with it. A quick check that benchCurve(c, pointCount) matches the old values at a few indices would pin the data down.